The graphics library's user-facing error texts are written as Portuguese literals at each throw site, and some are repeated across files. For example, "Transformação inválida" is thrown when reading an EMF transform. Each message should be defined once, so that wording stays consistent, and tests and callers can compare against a shared name instead of copying strings.

In this EMF playback file, ReadXForm reads the six floats of a transform and throws EReadError with the inline text "Transformação inválida" if any of them is not finite. Across the graphics code the same pattern repeats. "Bitmap inválido" appears several times in the DIB decoder, the JPEG code keeps its own file-local kInvalidJpeg, and a picture test hard-codes "Formato de imagem não suportado". That invites drift between copies. I'm collecting every graphics message into one header of inline constexpr char arrays and pointing each throw at the named constant. Per-file statics like kInvalid and kInvalidJpeg already hint at that style, but leaving them local would keep each file owning its text.

Here the work is only to include the header and throw SEmfInvalidTransform. The message text stays byte-for-byte the same, so behaviour does not change. Tests should compare exception messages against the constants, as the picture test now does, rather than against literals.